When the benchmark runs many takes in parallel, there is no way to tell where the time goes. I want each take to report how long the whole-take decoding and the program run each took. That shows which stage is slow and which takes are the outliers.

In run_takes, each worker pulls take indices from the atomic counter. For each take it converts the samples with as_recogniser_input and decodes them whole with decode_whole to get ceiling_text. Then it calls run_program and computes both word error rates. Nothing is timed, so a slow run gives no hint whether the ceiling decode or the program is responsible. I'll take Clock::now() before the input conversion and again after ceiling_text is set, and write one line per take to stderr. The line holds the index i and both durations in seconds. That keeps stdout, which probably carries the results, clean. Clock is presumably already defined as a steady clock alias, and that needs a check.

I keep the WER computation outside the timed spans since it is cheap and not part of either stage. Workers run concurrently, so lines can interleave between takes. A single fprintf call per take keeps each line whole in practice. The take index i identifies lines regardless of ordering. No test really pins this down beyond checking that output format.